Today the tool lists the server starting from the FTP login directory, and the selection page shows only that one level. On many hosts the website lives in a subfolder, and users cannot pick entries deeper down. The connection page should take a site folder, remembered with the other connection fields, as the root the robots.txt paths refer to. On the selection page the user should be able to open folders, go back up, see which path is shown, and keep the ticks made in each folder.

The main window's header now holds four connection fields, one check list model and a ServerDirectory for the last listing. Page 4 has only a select-all box, the list and the Back and Next buttons, so the check list shows a single directory. acceptConnection disconnects only when ConnectedWithOtherValues is true, and the stored connection fields hold username, host and port.

I am adding a siteFolderEdit to page 1, which gets the same Enter-to-Next handling and tab order as the other fields. Its value is stored and restored with the other fields through StoreConnectionFields, now called from a small storeConnectionFields helper. A SiteFolder member records the path and whether the connection has already changed into it. If the folder changes after being entered, the connection has to drop, because that path is relative to the login directory and a live session may still sit in the old folder. offerSiteFolder probably deals with a folder that does not exist on the server, likely through QuestionBox. Page 4 gets an upButton, disabled at the root, and a plain-text path label set only by the window, so a language file cannot replace it. Activating a row calls openFolder and the up button calls goUp. I keep the ticks in a separate FolderSelection instead of the one CheckListModel, which holds only the rows shown, so ticks in one folder survive a visit to another.

Edge cases: an empty site folder should behave as the login directory does now, and Up must stay disabled at the root. Activating a file row must do nothing. Tests should pin down that the folder round-trips through settings, that changing it forces a reconnect, that ticks persist across navigation, and that the path label follows the folder being shown. The test accessor class needs siteFolderEdit, upButton and siteFolder.